Every script binding file names its table of bound functions `Functions` inside an anonymous namespace. If these files are compiled together in one translation unit, the names collide, and debugger and error output can't tell them apart. Each table needs its own name.

Right now the task-list bindings keep a constexpr array of ScriptFunction entries called `Functions` in an anonymous namespace. `TaskListScriptFunctions()` returns that array as a span. The object, scene, game, scriptable, achievement and social-manager binding files use the same pattern and the same name. Because the name is internal to each file, this only works while each file stays its own translation unit. Merging sources, as a unity build probably does, would give several definitions of `Functions` in one scope. It also makes symbols hard to read.

I'll rename the array to `TaskListFunctions` and update the return in `TaskListScriptFunctions()`. I'll apply the same prefix scheme in the sibling files. This is smaller and less error-prone than wrapping each table in its own named namespace. The entries, their order and the public accessor signature stay as they are. A build that combines the binding sources should compile, and the task-list functions should still register with the same names.